The trace ring holds the newest 100000 frames. Once it is full, an append moves only the start of the ring and not the count. A user-interface reader can then show a stale or half-written row while a worker appends. Readers must see consistent rows when the ring is full too.

The header comment gives the current protocol. An append fills the slot, then publishes the count with release, then the next record number with release. A reader loads the count with acquire before reading rows. That works while the ring is growing, because a new row always raises the count. Once the ring holds the newest 100000 records, the count stays at capacity and only the oldest slot is overwritten. The count's release then orders nothing new, so a reader can see a slot mid-overwrite while still using an old start position.

My fix is to make the start index an atomic that the appender publishes with release along with the count. The reader loads the count and then the start index, both with acquire. I could lean on the record number alone, but readers that go by the count would still miss the wrap. The append path and the reader code probably both need updating to match the comment. A test should fill the ring past capacity while a reader polls, and check that every row it sees is complete and in order.